Two test files that launch the paravelle-node executable each carry their own private copy of the code that finds it. One calls it node_binary(), the other node_path(). Both read /proc/self/exe and swap the test binary's file name for "paravelle-node". The copies can drift apart, and any other test that needs the node binary would have to paste the same block a third time. I want one shared way for tests to find the node executable, used by both files, so that the lookup rule lives in a single place and the tests behave exactly as they do today.

Right now the NodeBinary tests define node_binary() in their anonymous namespace, and the NodeScript tests define node_path() with the same body. Each one calls ::readlink on "/proc/self/exe" into a PATH_MAX buffer. It clamps a non-positive length to zero, cuts the path after the last '/', and appends "paravelle-node". That is why both files include <unistd.h> and <climits>. The logic itself works. The problem is that it is duplicated under two names, which invites divergence. A fix to one copy, for example better handling when readlink fails, would silently miss the other.

One option is to keep a local helper and just rename the two copies to match. That still leaves two copies. Since both files already pull in shared test support such as "support/log_capture.h" and the testing::TempFolder it provides, the natural place for this is a small support header, "support/node_binary.h", exposing testing::node_binary_path(). Both test files then call that at every NodeProcess construction site and where they build argv vectors for the bad-argument loops. Putting it in the testing namespace matches how TempFolder is already reached from these files.

Once the local helpers are gone, neither test file uses readlink or PATH_MAX, so <unistd.h> and <climits> can come out of both. <fstream> stays, because both files still write or read files. The NodeBinary file keeps <sstream> as well. Those includes move into the new support unit along with the function body. I also need to make sure the support source is compiled into the test target. I still need to check how the existing support files are listed in the build, probably in the same target that holds log_capture.

The behaviour should carry over unchanged. That includes the edge case where readlink returns -1: the length clamps to zero, find_last_of returns npos, npos + 1 wraps to 0, and the result is just "paravelle-node" relative to the working directory. I'll keep that semantics rather than quietly changing it in a refactor. Returning a std::string by value is fine, since callers pass it straight into NodeProcess or an argv vector.

Outside the helper, every call site keeps its other arguments as they are: the port, token, extra args, the TMP environment mapping, and the script paths. The asserted exit codes (0 for --help, 1 for failures, 2 for bad arguments) and the expected log and stdout substrings also stay the same. Only the way the executable path is obtained changes.

No new test is strictly needed. The existing NodeBinary and NodeScript suites already exercise the shared helper on every launch. If it returned a wrong path, every NodeProcess would fail to exec and the tests would fail at once. That makes them the right guard for this move: they should pass with identical expectations before and after.